Every device inside the emulated computer is a public member of the machine class: the processor, bus, cassette, traps, typed text, the configuration array and the tracing streams. Front ends, the runner, autostart and tests all reach in and change these pieces directly, and they must repeat multi-step sequences by hand, such as switching configuration, typing text, or attaching a tape and reading the error back. The machine should expose a small, documented set of operations for what callers actually do, so its insides can change without breaking them. Tests still need some way to look at the devices.

Right now Machine is a struct in all but name. cpu, fdc, keyboard, cassette, traps, bus, configs, cmdLoader, the trace streams, frame, and quitAtTstates/screenshotAtTstates are all public fields. Callers depend on that. The runner sets bus.activeConfigIndex and then calls configureMachine with configs[index]. Autostart calls traps.installKeyboardTrap before or after typedText.setTypedText, and the order varies. The runner reads cassette.lastError after attachCas returns false. Tape recording works through a cassette.chooseRecordingFile callback that each front end has to install. None of these sequences is enforced, so any caller can get one of them slightly wrong.

I want to make every device and all the state private, declared with trailing underscores, and group the public surface by purpose: start-up and configurations, running, memory and ports, picture, keyboard and typed text, tape, programs, and session. Configuration changes go through selectConfiguration(index, fullReset). That sets the index and applies the record in a single step. setConfiguration edits a record, and applyConfiguration re-applies the active one. configureMachine, setCpuClock, setRamSize, fillRam and copyRoms become private. typeText and appendTypedText install the keyboard trap themselves, so the duplicated local helper in autostart can be deleted. Tape operations return IoResult, which replaces the lastError side channel. The custom ROM paths get a setter. The display format no longer lives in the machine: renderFrame and setFrameFormat take a DisplayOptions.

The piece that needs the most thought is tape recording. A callback that the cassette calls in the middle of a frame is how a front end ends up reaching into the machine. I would rather have runFrame report a new event bit, kFrameTapeRecording, when the ROM is waiting for a file name, and have the caller reply through answerTapeRecording with a path. An empty path means the user cancelled. runCycles needs a matching signal for callers that drive it directly, such as the test rig. So it returns 2 when a trap has parked the processor, alongside 1 for the breakpoint. Then the processor carries on with the next frame. The runner answers with --record-cas each time the bit appears. If that option was not given, the answer is an empty string, which is "nowhere".

I thought about leaving the members public and only adding the new methods, but that would not stop anyone from reaching past them. Tests, however, really do need raw memory and direct register control. For example, the rig pokes bytes through memoryBase and sets PC and SP. A friend struct MachinePeer, with an inside() helper in a test header, covers this without making those members public again. For read-only access, memory() returns a span of exactly 0x10000 bytes, and processor() returns const Z80State. setRegisters copies the register set but leaves T-states, the clock, the interrupt lines and the breakpoint alone. stepInstruction runs a single instruction even when the processor is sitting on the breakpoint.

Other code has to move along with this. The includes now point at devices/, formats/, session/ and machine/traps.h instead of media/. Autostart stops reading m.autorun, the runner drops m.diagnostics = nullptr, and autostart takes an options struct instead; traceFailures lets the runner suppress duplicate messages. The snapshot, monitor and front-end code probably still touch fields that are about to become private, and each of those needs checking.

Tests should establish the following. First, selectConfiguration(config) produces the same machine that the old two-step sequence did. Second, typeText on its own is enough to get keys through to the ROM. Third, a CSAVE in the rig produces kFrameTapeRecording / return value 2, writes to recordTo once answered, and with an empty answer records nothing and does not hang. Fourth, attachTape on a missing file returns a failure with a message.